Journal replay after a crash can duplicate records. When an insert's row is read back as pending, replay always creates a fresh record. The insert may already have gone out, because the state change to sent is not guaranteed to be on disk. Replay should adopt the existing record in that case, so devices and loads are not doubled.

Today the replay's insert path calls sameThing on the siblings only when the change's state is Sent. Any other state goes straight to createUnder. That held while every state write was synced. The recorder now writes the Sent state, the refusal and similar bookkeeping without syncing them, to keep the disk wait off the sweep. So a row can be read back as Pending even though its insert reached the service. I could try to sync just the Sent transition instead, but that puts the disk wait back on the sweep. The simpler fix is to always look for a sibling under the same parent with the same identifying fields. If one is found, adopt it. Otherwise create the record as before.

The edge case is a truly never-sent insert whose twin already exists. Adopting it is still correct, because it is the same thing. The test should cover two cases. A pending load whose canal is present must be Adopted. A pending load with an absent canal must still be Created.